In a banded report, a page header field bound to a data column shows that column for the row its page begins with, except on the first page. There it shows no row's value, because no row has been reached yet. The first page header should show the first row's fields, just as every later header shows its own row. Statements and plot lists grouped one per page rely on this.

Today `BandedReport::layout` calls `startPage(cursor)` before it computes `any` and before the loop positions `rows` with `first()` and sets `cursor.hasRow`. The first page header is therefore drawn with no current row, and its data fields come out empty. Later headers are drawn inside the loop, after the row is set, so they work. I mean to compute `any` first. If it holds, I call `rows->first()` and set `cursor.hasRow` before the first `startPage`. The loop resets to `first()` anyway, so iteration is unchanged. I could special-case the first header inside the loop instead, but that would split header drawing into two paths. An empty or closed query keeps `hasRow` false, so its first header stays blank as before.

The test opens the plots ordered by `nr` and puts a `Name` field into the page header of `plotList()`. It adds a group header keyed on `Nr` with `forceNewPage`, and swaps bands so the group header comes before the detail band. It then checks that page 0 shows "Eins" and page 2 shows "Zwei". Page 0 is the case that fails today. Page 2 probably guards that later headers still follow their own row.